In a font wider than the design font, the track replay list clips the leading digit of speed and course, so 48.3 reads as 8.3. The track manager's start time column likewise loses its minutes and seconds. These columns should show their full values, and the shell tests should cover it.

The replay panel's SOG and COG columns keep their design widths, and the value in them is centred. A wider font therefore cuts off the leading digit. The fix in the panel's ApplySettings is to size both columns from the font's widest digit. Speed gets room for four digits, a ". " and the speed unit text, and course gets four digits, a "." and the degree sign, each plus the focus margins. Neither column goes below 55. The manager's StartTime column gets the same kind of floor: fourteen digits plus the separators, and never narrower than its current size.

A window test for this needs a replay panel showing a track. The lifetime track manager test already writes a track and digs the dock out by hand, so I am moving both into the shared TMainWindowScope as ShowReplayPanel and WriteTrack. ShowReplayPanel reports a failure and returns nullptr when the dock or the frame is missing. It flushes after showing the panel, so its events have run before the caller looks. The existing test then uses both helpers. A new test should check that a speed such as 48.3 fits its column in a wide font.